When a run starts, for example after clicking Get, the dialog disables the File and View buttons and the command buttons. If the focused button is among them, keyboard focus is stranded on a disabled control and keys stop working. Focus should move on to an enabled, visible control instead.

In SetUpLook, m_fileButton, m_viewButton and the five m_commandButtons get their look and text, but nothing else happens to them. When a run disables them, Windows does not move focus off a disabled window. A user who just clicked IDC_GET is left with focus on a dead control, and the dialog no longer takes keys. I attach a CFocusOnDisableHook from MediaryKit to each of the seven buttons, using their m_hWnd, right after their text is set. The header gets the include and an array m_focusHooks[7]. Hooking each button covers every path that disables it. Fixing the focus by hand at each place a run starts would be easy to miss in one of them. The array size has to match the seven pointers in the list, since the loop indexes both arrays with the same i.

For a test, I set focus on IDC_GET the way a click leaves it, send the command, and check that the dialog is Busy. Then GetFocus must return a window that is both enabled and visible. The kind buttons are left unhooked. Whether runs disable them too still needs a look.